The desktop application's entry point only starts the GUI. It sets the style and loads the main QML file, and nothing behind the interface exists. No session controller is running, no pairing QR code can be requested, and links cannot be opened. Desktop notifications are never wired up. The application version and desktop file name are not set, and image providers are not registered. The window is not placed or activated explicitly either. The entry point should create the real process-wide services, hand them to the UI, and tear them down cleanly on exit, so that the application can actually pair and run.

Today main sets a message pattern, creates the QGuiApplication, names it, picks the Basic style, loads Main.qml from qrc, and returns exec(). The QML therefore runs against nothing. MasterController and ShellServices are used as installed singletons elsewhere: the test driver installs a ShellServices built from a clock, a QR-request callback and a URL-opening callback. The real process has to do the same with real implementations. I create one QtScheduler and install a MasterController built with makeMosquittoLinkFactory(). I then construct a QrManager against that session using the pairing URL from build settings and the built-in trusted certificates. ShellServices receives the scheduler, a lambda that calls pairing.getQR(), and a lambda around QDesktopServices::openUrl. QrManager::qrRequestFailed is forwarded to the services' signal, which is the same signal the test driver emits directly. A DbusNotifier on the session bus becomes the conversation registry's notifier.

I keep these objects on main's stack and install owning pointers instead of reaching for globals elsewhere. That makes lifetimes explicit, since everything is created before exec() starts and released after it returns. Order matters on the way out. After exec() returns I clear the registry's notifier before the stack notifier is destroyed, then install nullptr for MasterController and ShellServices. The ShellServices lambda captures pairing by reference, so dropping it before pairing goes out of scope avoids a dangling callback. I also set the application version from VEXORA_VERSION and the desktop file name. The locale is fixed to English/United States, and fonts are installed through installFonts(). registerImageProviders(engine) runs before load, and the quick test setup calls the same function, so both share one code path.

loadFromModule would be nicer, but it only exists from Qt 6.5, so I keep engine.load with the qrc URL and leave a comment saying why. objectCreationFailed still exits through a queued connection. I also return 1 directly when rootObjects() is empty, so a failed load never reaches exec. If the first root object is a QQuickWindow, I place it with placeWindow, then show and activate it. Anything else is simply left alone. I switch string literals to the _qs form for consistency, but VEXORA_VERSION is a macro, so that one stays a QStringLiteral.

main itself is hard to unit test. The screenshot tool and the Quick test harness exercise the same setup helpers and services. A useful check is that a QR request from the UI reaches QrManager, and that a failed request surfaces through ShellServices::qrRequestFailed. Teardown should also run without use-after-free when the window closes.